The forwarding test helper that wraps the real system interface only passes through a few calls, such as writing to standard error. Tests that subclass it to override one behaviour cannot reach the other real operations: opening files, modification times, terminal detection, temporary folders, removing and renaming files, the steady clock, and library error state. Every system call should fall through to the real platform by default.

ForwardingSystem derives from SystemCalls and sends each overridden call to real(), which returns platform_system(). At the moment it only covers a handful of methods, write_standard_error among them. Test doubles build on it so they can fake one call and leave the rest real. Since SystemCalls now declares more virtuals (open_for_reading, modification_time, standard_error_is_terminal, temporary_folder, remove_file, rename_file, steady_milliseconds, clear_library_error, library_error), the forwarder has to pass each of them through. Otherwise a subclass either fails to compile, if those methods are pure, or silently gets some other default. I prefer one-line forwards over making subclasses call platform_system() themselves, because keeping that logic in one place keeps the fakes small.

Every forward returns the real result unchanged, and clear_library_error returns nothing. I still need to check that each signature matches SystemCalls exactly, so that override holds, and that the argument types (const std::string& and Handle) match. A test should subclass ForwardingSystem, override just one method, and confirm that a call such as rename_file or temporary_folder still reaches the platform.